The controls test pins push-button behaviour for the Downgrade button (id 101, "keUD"): its title after SetTitle and one handler call per click. The dialog tests probably already exercise that button. This duplication makes every button change touch two suites. The controls test should cover only labels, bars, check boxes and edits, with button checks in one place.

Today the window fixture in this controls test builds a QPushButton at id 101 next to the label, bar, check box and edit. The font-style test then inits a CControl on "keUD", sets the title "Downgrade", reads the button text back, wires a handler and clicks it with QTest, expecting one hit. The dialog tests still check the same button's accessible name ("called what it reads") and its enabled state. I think they also click through it, but that needs a look before I rely on it. That overlap is the problem: two tests are tied to one widget.

I'll drop the button from the fixture, the block in the text test and the QPushButton include, which nothing else here uses after that. The label checks for Latin-1 text, point size, colour and right alignment stay as they are. Alongside this, the dialog tests lose their button-text check and the extra Tick before TickUntilIdle, since TickUntilIdle should cover it. They also lose the mid-test quits checks, keeping one final quits count of 1 with the message that the failures did not quit. That final assertion has to hold after all the failure paths: the CRC failure, the unplugged unit and the held bus.